The K4810 settings editor saves to a file or writes to the tracker even when a page holds values the user must correct first. It should refuse instead, say what is wrong, and show the first page with the problem. Otherwise bad settings reach files or devices unnoticed.

Today saveToFile only calls confirmUnstorable, and loadToDevice only that and m_write->isBusy, where confirmUnstorable asks the user whether to go on when values cannot be stored as they are. Nothing lets a page veto the action outright. I give the settings page base a virtual inputProblems with an empty default, so only pages with rules override it. The form gets confirmInput, run before confirmUnstorable in both paths, so hard errors come before the softer question. Both page sets show one model, so I check only the set on screen. When the light page is shown there is no tab to switch to. In the full set I collect every message, remember the first page with a problem, switch to its tab, and show everything joined by newlines in one message. Null entries in m_pages are skipped.

While I am here, requestOneWireCode dereferences m_device without a check. It will return false when there is no device, and otherwise pass on the result of requestForCurrent, so callers can tell when the request was not sent. Its callers still need a look to use this result. Tests should cover these cases. A page with problems must block both save and write and switch to its tab. The light set must not switch tabs. With no problems, confirmUnstorable must still run as before. requestOneWireCode must return false when offline.